Reading a table file currently allocates and zero-fills a buffer of the largest text a file may hold before reading anything, even for a tiny file. Small files should cost memory and work in proportion to their size, with the same cap and the same result.

ReadTableFileText makes a string of kTableFileMaxText zero bytes, reads into it once, and then trims it to gcount. The result is right, but every call pays for the full maximum up front, however small the file is. I will start with an empty string instead and read into a 4096-byte local piece in a loop. Each read asks for the smaller of the piece size and the room left under kTableFileMaxText, and appends whatever gcount reports. This keeps the cap exact, so a longer file is still cut at kTableFileMaxText. I could get the file size and reserve that much first, but the size can be wrong or change, and it would need a second way of enforcing the cap.

The loop runs while the stream is good and the cap is not reached. The last short read sets eof and fail, which ends the loop, and the bytes from that read are appended first. The bad() check stays after the loop. Trimming at the first zero byte and the AnsiToUtf8 conversion stay the same. I need to include algorithm for std::min. Tests should pin down an empty file, a file under 4096 bytes, one spanning several pieces, one longer than kTableFileMaxText being cut exactly at the cap, and an embedded zero byte ending the text.